Completion in the query editor is slow on long scripts: every fill that finds the statement split stale re-reads the whole editor document to get its text. The completion should split the current text without fetching the entire document again each time, while keeping no-break spaces and line breaks exactly as before.

Today FillCompletion calls m_statementList.Split(TextOf(editor)) whenever m_statementsStale is set or the editor changed. TextOf reads the document through toRawText and replaces paragraph separators with '\n', because toPlainText would turn no-break spaces into blanks. After any edit the split goes stale, so a long script is read in full again on the next fill. I'll add a TDocumentTextMirror member next to m_statementList in the form's header. It keeps the text up to date with the document, and the fill asks it for the text of editor->document(). TextOf stays, but it delegates to the mirror's static ReadWhole, so saving and other callers still share one conversion rule.

The mirror must give the same text a full read would. Tests should compare its text to ReadWhole after edits, including ones that insert no-break spaces and line breaks. Switching editors needs a check too, because the mirror is probably keyed to a document and has to notice when it gets a different one. The m_splitEditor check still decides when to split again.